Printing to a PDF file can fail partway, for example when the disk fills up and cuts the file short. The error is reported, but after that every later print from the same window silently writes nothing useful. A failed print should be reported once, and the next print, with the same printer settings and room on the disk, should go out whole.

Today PagePrinter::Print runs the setup step on the one long-lived printer_. If setup goes through, it calls print and, when an error string comes back, passes it to the message sink. The same QPrinter is kept for every later job. Qt's PDF writer does not recover once a write has failed, so every later job through that printer writes nothing. The fix is to throw that printer away after a failure. Resetting its output file name or format in place is tempting, but I don't trust that to clear the writer's internal failure state. A brand-new QPrinter in HighResolution mode avoids the broken state entirely. It has to be a copy, though, so the user doesn't lose their choices. It should carry over output format, printer name (only for NativeFormat, since setting a name on a PDF printer could switch its format), file name, resolution, page layout, copy count, collation, colour mode, duplex and page order.

The cached print dialog was made for the old printer, so after a failure I delete dialog_ and set it to nullptr. It then gets rebuilt against the new printer next time. I should check that RunPrintDialog really creates it lazily when it is null. On success nothing changes: I return early and keep the same printer. Tests should cover a file cut short by a size limit being reported as "nelze dopsat", and a following print producing a PDF that renders without error. The page-placement tests across printer cases should still pass.